Laying out a page is slower than it should be. Every block and run re-reads the same style slots to work out vertical margins, borders and vertical alignment, and it redoes the string parsing each time. Those answers should be computed once per unchanged set of properties and reused, with identical results.

Right now GetVMarginArray walks every index from TVMarginArray::First to Last on each call, and for the four border styles it converts through BorderStyleOf. GetVertAlign compares the vertical-align string against a chain of keywords every time. Both depend only on the shared TSlots, which are copy-on-write through Own(). So the natural fix is to remember the results inside TSlots itself: a shared pointer to the margin array and a small int8_t for the alignment, where -1 means unknown, 0 means no match, and otherwise the AlignmentType plus one. Both are mutable so the const getters can fill them in.

Invalidation is the edge case. Own() either clones the slots or, when it is the sole owner, is about to let a slot be written. The clone must not carry the cached values over, because the copy is made to be modified. I give TSlots a copy constructor that copies only Values and SetHere. I also delete assignment so nothing copies the caches by accident. In the sole-owner branch, Own() clears Margins and resets VertAlign to -1.

While I'm at it, SplitLength should work on a string_view and lowercase in place rather than allocating. Tests should check that the getters give the same results after a property change through Own(), on both a shared instance and a uniquely owned one. They should also cover an unknown vertical-align value, which must still return false.